The login and register screens each carry their own copy of the customer-service ("客服") bar button and of the code that opens the chat page. The two copies have already drifted: login creates the chat page before checking for a navigation stack, register checks first. The chat button and chat page should come from one shared place so every screen behaves the same.

Today LoginController and RegisterController each have an addServiceItem that builds a kit::BarButtonItem with the "tabBarServiceSelected" icon and the accessible name "客服", then sets it as the right bar item. Each also has a serviceClicked that opens a FullScreenWebController pointed at chatPageURL(). Login builds the controller first and calls deleteLater on it when there is no navigation controller. Register returns early when there is no navigation controller and never builds anything. I want one version in the screen-extension helpers, next to applyNavigationBarFlags, which already takes a kit::ViewController* instead of living in a base class, and setScrollBackgroundColor. pushChatPage will follow register's early-return form, so nothing has to be cleaned up. addChatBarItem will take the tap handler as a std::function, so each screen keeps its own serviceClicked.

The helper file then needs the AppAddresses, FullScreenWebController, BarButtonItem and Images includes, and the two controllers lose theirs, except that login keeps Images. Register also swaps its hand-written scroll background for setScrollBackgroundColor. The addServiceItem declarations in the controller headers probably need removing, which still needs a look. A test should check that the right bar item has the accessible name "客服", that a tap pushes a chat page, and that a screen with no navigation stack pushes nothing.